The library exposes only some of the key entry points. It already wraps keys and derives them, but it has no way to generate a secret key, generate a key pair on the device, or unwrap a wrapped GOST 28147-89 key back into a session key. Applications that create keys through the standard PKCS#11 calls get nothing they can use. Provide C_GenerateKey, C_GenerateKeyPair and C_UnwrapKey as real entry points. They should reject bad templates and read-only sessions with the proper return codes.

The header of entry-point declarations under "Keys and random bytes" lists C_WrapKey and C_DeriveKey but has no C_GenerateKey, C_GenerateKeyPair or C_UnwrapKey. The implementation file can't define them against a shared prototype, and the function table can't point at them. So I'm declaring all three next to C_WrapKey, with the standard PKCS#11 parameter lists. That way the definitions in the key-wrap source and whatever builds the function list agree on signatures. The function-list wiring probably needs a look as well.

The work lives in the implementation. C_UnwrapKey mirrors C_WrapKey: it accepts the same CKM_GOST28147_KEY_WRAP mechanism check and produces a session GOST key of 32 value bytes. Its template may only confirm what the key is: secret class, CKK_GOST28147, token and sensitive false, and the usage and destroyable booleans true. Extractable, label, application and id are taken from it. RSA and EC key-pair attributes are CKR_ATTRIBUTE_TYPE_INVALID, and any other attribute is accepted. I'd rather validate strictly this way than silently ignore contradictory requests. Generation reuses the shared template and object-creation helpers instead of growing a separate parser.

Tests should pin down the template outcomes for C_GenerateKey. A token or extractable AES key is CKR_TEMPLATE_INCONSISTENT, as are a private-false key and a data class. Bad lengths, a null value or a 40-byte CKA_VALUE_LEN give CKR_ATTRIBUTE_VALUE_INVALID. A non-keygen mechanism gives CKR_MECHANISM_INVALID. Null arguments give CKR_ARGUMENTS_BAD, and a read-only session gives CKR_SESSION_READ_ONLY. Key-pair templates should be refused before the device is touched. An end-to-end check confirms a generated P-256 pair signs verifiably and a generated AES key encrypts correctly.